When a removal of the title is ended by force partway and the user then runs Setup again, Setup installs over the half-removed folder. The old removal log carries over as the earlier installation's record, even though the removal has already given back some of its shared-file counts. Setup should first finish the stopped removal and tell the user it has done so, in English or Polish. The test driver that runs Setup needs to be able to expect and check that message.

The driver's Install already understands a "recovered-<how>" mode. It strips the 10-character prefix, checks for the message that an unfinished installation was rolled back, and then runs the usual <how> steps. Setup is gaining a step before its first page: where the programs list names a folder whose uninstall.log shows removal progress, it runs the rest of that removal and reports the result. The driver has no way to expect that report yet. I am adding a parallel "removed-<how>" prefix, which is 8 characters, so `how` becomes whichever suffix applies. Tests can then combine the new message with any existing scenario, such as starts or killed, instead of adding a separate command.

When `removed` is set, the driver waits for a message naming the title. The English text says the stopped removal "has been finished first". The Polish text is the matching line from the Polish resources. Both must match Setup's IDS_REMOVAL_FINISHED text exactly, so the resource strings still need a check. The two prefixes cannot both match one argument. I put the check after the recovered message, though Setup's order looks like removal then rollback for the listed folder, and that may need confirming against how message() waits. The usage comment at the top also gets the new form. A test should kill an uninstaller mid-removal, run Setup with "removed-starts", and confirm that the message appears before the first step and that the shared counts end up right.